The settings-tool fuzz harness spends much of each run on overhead rather than on the tool. Every input reopens and rewrites the test file through a fresh file stream, reads it back through another, and collects everything the tool prints into string streams that nothing ever checks. At fuzzing rates this bookkeeping slows coverage. The harness should do the same work per input: store the file bytes, run the optional dump and the tool, and check the exit status and the file afterwards. It should do so with as little per-run cost as possible, and the checks must stay exactly as strict as they are now.

Today `LLVMFuzzerTestOneInput` splits the input into flags, assignment text and file bytes. It then calls `writeAll(p.file, ...)`, which builds a `std::ofstream` with truncation for every run. It runs the tool, possibly preceded by a dump, and afterwards calls `readAll`, which opens an `std::ifstream` and copies the whole file into a new vector through `istreambuf_iterator`. The tool's output goes into two static `std::ostringstream`s that are cleared with `str({})` on each run and never read. So each run pays for two stream constructions, an open and close on each side, a byte-by-byte iterator copy, a fresh vector allocation, and the formatting and storage of all output. A dump reads every field, so that output is not small.

The output is the easiest part. Only the status and the file matter, so I can give the tool an `std::ostream` over a `std::streambuf` that swallows everything. Its `overflow` returns `not_eof(c)` and `xsputn` reports `n` as written, so the stream never goes bad and the tool never sees a write failure it might turn into a different status. `err` can just be a reference to the same stream. Formatting still happens inside the tool, but nothing is buffered, grown or cleared.

For the file, I want one descriptor opened once, as a function-local static alongside `Platform`, with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. Writing a run's bytes means `ftruncate` to zero followed by `pwrite` at explicit offsets. Reading back means `fstat` for the size, then `pread` into a vector that the object keeps, so its capacity survives across runs. The read can return a const reference, and `after` binds to it. That is valid because nothing reads again before the comparisons finish. I use explicit offsets rather than `write`/`read` so that I never have to track or reset the file position. Short transfers loop, and any zero or negative result, or any failure to open, stat or truncate, aborts, since a harness that silently compares stale bytes would be worse than one that stops.

This only works if the tool and the programs write the same inode that the descriptor refers to. The document writer appears to write in place, but I still need to check `writeRecord` and its modes. If any path writes a temporary file and renames it over the original, my descriptor would keep reading the old contents. Every success check would then go wrong, and the failure check would trivially pass. I will state that assumption in a comment next to the class, because it is exactly what a later change to the writer could silently break.

Edge cases: an empty file part is fine, since truncation to zero with no writes leaves an empty file, and reading back gives an empty vector, which equals the empty input range. If the tool grows or shrinks the file, the `fstat` after the run picks up the new size. The comparison on failure, `std::equal` plus the size check, stays as it is. On the includes side, `<fstream>` and `<sstream>` go away, `<ostream>` and `<streambuf>` come in, and I need `<fcntl.h>` and `<sys/stat.h>` for `open` and `fstat`. `<unistd.h>` is already there for `pread`, `pwrite` and `ftruncate`.

What a check should pin down is that the harness still sees the tool's changes. A successful set must be visible through `stored.read()`, and a failing run must leave the bytes identical to what was stored. The simplest confirmation is to run the existing corpus and make sure no new aborts appear, and that failing inputs still reproduce against the new harness. It would also help to deliberately feed an input whose assignment succeeds and confirm that the bytes read back differ from the input where expected.